Desktop clients driving the player over MPRIS get rough handling today. A seek to 10.4 s lands on a whole second. Rate 0 is not treated as a pause. Switching to another book and back, which resumes mid-track, sends clients no Seeked signal. A burst of calls, such as a thousand Next sent without waiting, is replayed one button click at a time. Several failed opens in a row stack up message boxes, and a very long path makes a box larger than the screen. All of this should behave properly, and the advertised MIME types should match what the desktop calls each file kind the player lists.

Today each MPRIS call is pushed through AfterReply, a zero-delay single shot on the window's thread, and ClickWhen then clicks the matching window button if its condition still holds. A thousand Next calls therefore become a thousand clicks, each opening a file. SeekToSlider takes an int, so a SetPosition or "position 10.4" from playerctl is cut to 10. ShowWarning builds a fresh QMessageBox and exec()s it. An open that fails while a box is already open runs inside that box's event loop and opens a second modal box on top, and nothing limits the text's width, so a 100 KB path produces a huge box.

For the calls, I want to stop replaying them and start merging them. A single pending record gathers what has arrived since the last time the window's thread got to it: an optional open, a step count (Next +1, Previous -1), an optional seek target, the play intent, an optional rate, and quit. One pass then applies them in the order the calls would have taken effect: open, steps, seek, play or pause. Every caller still gets its reply before any of this runs, which the message-box case needs. A step of ±1 still goes through NextTrack or PreviousTrack so the listener's path is kept. Larger sums jump straight to the row, wrapped modulo trackCount. I could keep the per-call timers and only skip clicks whose effect is undone, but summing is simpler and has a fixed cost. Calls that arrive while a batch is running, for example inside a message box loop, must form a batch of their own, so I take the record with std::exchange before doing anything. SeekToSlider moves to double so client seeks keep their fraction. Rate 0 becomes a pause that keeps the previous speed. An Announced flag for a book switch makes resuming a book mid-track emit Seeked with the real position.

For the warnings, a static QPointer to the open box lets a later warning replace its text and return at once, so the latest message is what stays. Text is set as plain text and fitted first: lines are elided in the middle to about 60 average character widths, so a path keeps its start and its file name, and at most a dozen lines are kept, with an ellipsis in the middle.

The test for the flood sends 1000 Next on a separate connection without waiting for replies. It then checks that playerctl status still answers "Playing", and that the track index, the row and the data file all land on 1000 % 7, which is 6.wav. The box test restores the real warning box and polls the visible QMessageBoxes every 10 ms, recording the most seen at once. While the first box shows "/missing/1.mp3", it fires opens for 2 to 30. It expects never more than one box, the text ending on "/missing/30.mp3", and a second box for the long "нет/" path that starts with "/нет/xxx". Its frame must fit the screen's available geometry.

The existing tests need updating too. The seek test moves to 10.4, expects second 11 to start 0.6 s after the landing instead of 1.0, and drops the slider-equals-10 check, since the slider stays whole seconds. The signals test adds Rate 0 reading back as Paused with Rate 1.75. It seeks to 2.4, switches tabs away and back, then expects three Seeked signals, the last carrying a position within 0.2 s of where playback was left.

Last, I check SupportedMimeTypes against reality. The test makes mp3, flac, wav, m4a, and ogg in both Vorbis and Opus, asks gio for each content type, and expects every one among the advertised types. I still need to look at the current list to see which ones are missing.